Several test files each carry their own hand-written copy of the same UEI exchange: build a get request for the system entity, send it over the link, wait for the matching reply, and check that it is an integer. The copies differ only slightly and drift apart as each one is edited. Reading an integer from the system entity over a link should be a single shared test helper, so that each test only states which option it wants and how long to wait.

In this test file, sGetSerialNumber builds a uei request for command kCmdSystem (3) with kUEIOptionGet | kOptSerialNumber, the host specifier and void type. It sends the request with qLink_PutPacket and waits up to 5000 ms through qLink_AwaitFirst with a local predicate, sIsReply. It then accepts the answer only if qUEI_MatchReply succeeds and the type is ueiTypeInt, and returns 0 on any failure. A node test repeats this almost word for word. A third file has ueiGet, ueiReply and a matcher that do the same job in pieces. I want one helper, testsupport::linkGetSystemInt(id, address, option, value, timeoutMs), in a shared support header, plus the pieces it is built from (systemGetRequest, systemReply, matchUeiReply) for callers that need them on their own. The ueiSet path in the third file still builds its own ack but can reuse matchUeiReply.

The helper returns a bool and writes through a pointer rather than returning 0. The third file's retry loop has to tell "no answer" apart from a value, and it retries with a 400 ms timeout. This file keeps its 0-on-failure contract by starting serial at 0 and mapping false to 0. kCmdSystem goes away here, and kOptSerialNumber stays as the option.

The helper must keep the edge cases the copies already handle. A null packet from qUEI_CreatePacket fails. A put error fails. The request is destroyed whether or not the put succeeds. The awaited reply is matched against the bare option code, not the get-flagged one, and a non-int reply counts as failure. The existing serial-number and link tests are the regression check, since they exercise the helper against the simulated module.